The BLE bridge cannot be relied on once more than one client talks to it. While a relayed frame waits for the target's reply, the bridge seems to answer nothing else, so readiness polls from other clients stall for up to the reply timeout. One client that never reads, or many idle connections, can also starve everyone else. Stray bytes that never form a frame can linger and throw later frames out of step.

The bridge should answer its own readiness, start and stop registers promptly at all times. It should send relayed frames to the target one at a time, in the order they arrive, and keep each client's answers in the order that client sent its frames. It should also cap the number of connections served at once, close clients that stay silent too long, drop clients that stop taking their replies, and discard bytes that form no frame within a short silence.

Today the tests run the bridge on a thread of their own that calls RunOnce(20) until an atomic stop flag is set. Inside the bridge, ReadReply polls the target descriptor and can wait up to the whole reply timeout for one reply. During that wait the loop serving clients probably cannot run, so a readiness poll from a second client has to wait behind a slow or silent target. The test fixture also sets ListenPort to 0 and starts, runs and stops the bridge by hand, and nothing in the tests covers several clients, idle sockets or a client that never reads.

The root problem is a blocking call inside the serving loop, and a loop that keeps no state for each client. I want one thread with one poll() loop in which no call blocks. Each client gets its own input and output buffer. The target gets a queue, so only one relayed frame is outstanding at a time, in arrival order. The bridge's own registers are answered straight away even while a relayed frame is pending. Since the loop must not block on the target either, connecting to it becomes a non-blocking connect. Readiness can therefore read 0 for a short while after start, which is why the fixture should poll readiness a few times instead of expecting 1 on the first try. A thread per client would also avoid the stall, but then every thread has to share the single target, and I would need locking to keep arrival order. A single loop gives that order for free.

The edge cases need care. A client waiting on a relayed reply must not get its later answers early, or its replies would no longer match its requests in order. So its readiness poll is held until the relayed reply has been sent. Bytes that form no whole frame within FrameGapMs of silence are dropped. This covers the truncated start of a known frame, an unknown function code, and a write missing its tail. A reply from the target whose length is unknown ends after TargetGapMs of silence. A client whose unread replies pile up past a limit is dropped. Connections beyond MaxClients are accepted and closed at once, so they do not sit in the backlog. A client silent for IdleTimeoutMs is closed. The header gains these options and constants, and its description of the bridge gains a paragraph on the one poll() loop.

On the test side, the bridge handling and the byte helpers move into a shared kit. That kit holds a RunningBridge that owns the serving thread, a Socket wrapper, and builders for requests and replies. Besides starting the bridge, the fixture keeps only the readiness polling and the check of a relayed word. A ManualTarget stands in for a target that accepts connections and answers only when the test tells it to.

The tests should pin down the following. A readiness poll is answered within 100 ms while a hog floods the bridge without reading and 200 idle sockets are open. The client count stays at or below MaxClients, and the hog is eventually dropped. Readiness is answered promptly while a relayed frame waits on a silent target. Frames from three clients reach the target one at a time, each only after the previous reply. Partial bytes are discarded after the gap. An idle client is closed while a busy one keeps working. With a limit of three, the fourth connection is closed, and a freed place can be taken again.

I also want a relay through a serial pty, sent twice, so that the serial path is exercised under the new loop and not only the TCP one.